The font test checks its own hand-copied list of the game's texts, not the strings the menu and the play HUD actually draw. When someone edits a label or adds a rank title, the test can keep passing while the game shows a missing glyph. The test should check exactly the Shift-JIS strings the game draws, taken from one place, so the two cannot drift apart.

Today the menu state keeps its own `menu_texts()` in an anonymous namespace. It converts seven strings to Shift-JIS once and gives back a raw pointer, each with a `min_clearlevel`. `display` then walks a fixed count of 7 alongside the `positions` table. The HUD file likewise holds its texts, its combo banners and its rank-title conversions privately. The font test cannot reach any of them, so it keeps `kGameTexts`, a parallel UTF-8 list that converts by itself. I want the menu texts moved into a shared header, states/menu_texts.h, that the test can include, and the same for the HUD texts. Then the test iterates the real strings.

Since the table becomes a `std::vector<MenuText>` returned by reference, the loop should stop being tied to a literal 7. I bound it by both `texts.size()` and `std::size(positions)`, so a mismatch never indexes past either array. That needs `<iterator>` and `<vector>`. The unlock rule stays as it is. The `platform/encoding.h` include is no longer needed here, since the conversion moves out with the table. The test should assert that each drawn text is non-empty, which catches a string that failed to convert. It should also check a minimum count covering menu, play frame and rank titles, and that every character maps to a non-blank glyph.